Two problems with how Vellumcaster starts and ends. When Vellumcaster is already running, a second start shows a box saying so. If the user does not click OK before the start's time limit runs out, the start watchdog kills that process, as if its start were stuck. Also, when standard output and error go into a pipe that nobody reads, the application can stall: it may not finish starting, and SIGTERM may not end it promptly. The box should wait for the user for as long as needed. Unread output should never hold up the start, the GUI or the quit. Tests should pin down both.

Today AppLifetime watches the start. If the start has not been marked finished by `launched_ + startLimit`, the watcher ends the process and logs that Vellumcaster could not finish starting. A second start goes to `SecondStart::run` as soon as it finds the instance lock `heldByAnother`. Nothing on that path tells the lifetime that the start is over, so a box left open for the user counts as a stuck start. The limit is meant for a start that hangs, not for one waiting on a person. The fix on that side is to hand `SecondStart::run` a callback that calls `lifetime.startFinished()` once it has done its part, so the watcher stands down while the box waits.

The second problem is plain blocking writes. Qt's own warnings, the status lines and AppLog all end up writing to standard error. Once a pipe is full and never drained, the writing thread blocks. If that thread is the GUI thread, or the watcher thread that logs "Quitting on SIG…" before it arms the quit deadline, neither the start nor the quit moves on. So output has to go through a writer that never waits on a reader. A Qt message handler sends Qt's messages the same way, and it flushes with a bounded limit only for a fatal message. In the watcher I arm the quit and call `requestQuit_` before the info line is written, so a stalled log can no longer delay the quit. The alarm handler for the unwatched case writes only what standard error takes at once. Simply ignoring SIGPIPE or making stderr non-blocking in place would not be enough, because nothing reads the pipe and it is still held open.

For testing, a real start limit of several seconds would make the box test slow and unclear. I let tests shorten it with the `VELLUMCASTER_START_LIMIT_MS` environment variable, read once into `startLimit_` when AppLifetime is constructed, and I use 5000 ms in the test. That still leaves a sanitizer build room to start. The test runs openbox through `shelltest::WindowManager`, launches a first instance, then starts a second and waits up to 20 s for its window titled "Vellumcaster". It then checks that the process has not ended for the rest of the limit plus 2000 ms. Since `clock.elapsed()` may already be past the limit by the time the box shows, the remaining time is clamped with `std::max<qint64>(…, 0)`, which needs `<algorithm>`. The window list has to be unchanged. Clicking OK must then give status 0 within 3 s, and neither log may contain "could not finish starting".

The output test uses a `shelltest::StalledOutput` helper from `StalledOutput.h` to point the process's output at a pipe that is full before the start and never read. Readiness is shown by the instance answering on its socket the way a second start would ask it. The test asks `InstanceChannel::ask` "answer?" on `runtime / "vellumcaster.socket"`, and it accepts either an answer or the process ending, within 12 s. An early end fails the test and reports the exit code. SIGTERM must then give status 0 within 2 s.

I record start-to-answer, box-shown and SIGTERM-to-end times with `RecordProperty`, so any slowdown shows in reports even when the test passes. An edge case worth keeping in mind is a fatal Qt message with a stalled pipe. The process must still end, which is why that flush has a bounded limit rather than waiting for ever.

The dictation road test gets a matching case: output stalls after the start, takes are still stored, and the GUI keeps answering. The code side needs the writer itself, the handler installed right after `AppLifetime::watch()`, and `AppLog::errorAndEnd` replacing the bare `std::_Exit` when the drawing thread is refused.